The cost analysis list (the form that shows the per-part rows of the average cost analysis) cannot be sorted. Clicking a column header such as the received-amount column does nothing, so users who want the biggest or smallest figures first have to scan the whole list. The list should sort by whichever column's header is clicked: ascending on the first click, descending on the next. Amounts should sort as numbers, not as the formatted text they display. Each part's figures must stay on their own row when the order changes.

TFormMaliyetList builds its Grid as a plain QTableView over a model filled from the MaliyetSatiri rows. Nothing makes its header clickable for sorting, so a click on a section has no effect. The cells display formatted amounts like "1.250,00" and "99,00". A text sort would misorder these, which is why the sort has to go on the underlying values.

This list is built in memory and is not read from the database, so BaslikSiralama and the new SiralanabilirListe do not fit here. Both are meant for database-backed lists that are read again in the chosen order. The simpler helper, SiralanabilirYap from controls/Siralama.h, already exists for views whose model can sort itself. I call it right after Grid->setModel(model), so the model it wraps is the final one. I still need to check that SiralanabilirYap sorts on the edit role or raw value, not the display text. Otherwise 99 against 1.250 would come out wrong. The same commit wires other grids: SiralanabilirListe on the warehouse movement grids, and the dealers' stock test. That work is separate from this form.

Edge cases are few. Rows are whole MaliyetSatiri records, so a proxy or the model's own sort has to move every column together. A column with mixed or empty values should still produce a stable order. Toggling direction must follow the header's sort indicator.

The test feeds three purchases with amounts 1250, 99 and 10000 through MaliyetAnalizi and opens the form on the result. It finds the "Stok Kod" and "GirTut" columns by header text, because column positions may change. It then clicks the GirTut header through QTest on the header viewport. The form may be wide, so the click first scrolls the section into view with setOffsetToSectionPosition. After one click, P-2, P-1 and P-3 must appear in ascending numeric order. After a second click the order reverses. Each code must stay paired with its own amount, which proves rows move whole and that the sort is numeric rather than lexical. The test file needs QApplication, QHeaderView, QTableView and QTest includes.